The key table's hash is on the hot path of headword lookup, but the trailing bytes of each key are copied with a variable-length memcpy, which compiles to a library call on every key. Hashing should avoid that call and stay cheap, while every byte and the length still affect the hash.

Hash consumes the key in whole words up to `at`, then copies the remaining `key.size() - at` bytes into `tail` with one memcpy. Because that length varies, the compiler emits a real call instead of a register load. I will replace it with fixed-size loads only. A key of eight or more bytes takes its last eight, which may overlap bytes the loop already mixed. A key of four to seven bytes takes two overlapping four-byte loads. A key of one to three bytes takes its first, middle and last byte. I skip all of this when `at` equals the size, so an empty key never reads `data[0]` and its tail stays 0.

Overlapping loads lose the length: "k" and "kk" give the same short tail. I need to confirm that the size enters the hash elsewhere, probably in the seed. Hash values change, so I should check that nothing keeps them between runs. The test should vary sizes up to 24, flip each byte in turn and append a byte, and expect a different hash every time.